Draining a spool with a large backlog is slow, because each row costs its own identifier request and its own insert against the server. The drain should be able to write rows back in batches when the caller supports it. A batch must never lose a row or write one twice. If a batch insert fails, its rows should still get written, each on its own, so one bad row cannot block the rest. If the server hands back fewer identifiers than asked for, the batch should stay spooled untouched. Mixed event and audit backlogs must work too.

As far as I can tell, Spool::Drain walks waiting rows one at a time today. For each row it claims the file, gets one identifier through drawIdentifier, and writes the row through insert, so the InsertOutcome decides whether the row is done, already written or set aside. That is correct, but a backlog of many rows costs two round trips per row. That is the cost I want to cut.

I plan to give DrainCallbacks two optional batch hooks. drawIdentifiers takes a head and a count and returns a vector of identifiers. insertAll takes a vector of row pointers and returns whether the whole batch went in. When both are present, the drain groups claimed rows by kind, draws identifiers for the group in one call, and stores each identifier into its claim on disk before the single insert. That ordering is the point. A crash or timeout after the insert then leaves claims that already carry their identifiers, so a later drain finds them as already written and does not insert them again. Drawing the identifiers only in memory would be simpler, but it reopens exactly the double-write the per-row path already avoids.

I considered two other ways to handle a failed batch insert: retrying it whole, or failing the drain. I reject both. A batch can fail because one row is refused for its content, and retrying the whole batch would fail forever. So when insertAll returns false, I fall back to the existing per-row insert for each member. The identifiers are already in the claims, so the rows keep them and content refusals are still set aside and counted the usual way.

A short draw is the other edge. If drawIdentifiers returns fewer identifiers than asked for, I will not use a partial set. Everything claimed for that batch goes back to plain waiting rows with nothing persisted, and the report marks serverUnavailable. A later drain, even one without batch hooks, then processes the rows from scratch. I also need to check that the drain budget still bounds how much of a backlog one pass looks at when batches are in play. The batch size probably needs a fixed cap; the test comment assumes 64.

Besides the spool code, the callback struct changes. The fake farm in the tests gets no new hooks, so the test layers them on top of the single-row callbacks. Any production caller that wants batching will need to supply them later. Callers that leave them empty must keep the current behaviour.

The test should spool 40 rows, with every row numbered 3 modulo 10 turned into an audit row so two kinds mix. It then runs three cases. In the taken case, all 40 are written in one drain with at most four batch inserts, and inside insertAll every row's identifier is non-empty and matches a decoded claim on disk. In the failing case, all 40 are still written in the first drain through the row-by-row fallback. In the short-draw case, the first drain writes nothing and reports the server unavailable, all 40 row files remain with no claims, and a plain second drain accounts for all 40 as written or already written. In every case the farm must end up with 40 distinct rows, each written exactly once.